The resource watch used in the console tests exposes three separate calls: stop, within, and figures. Callers can check limits or print numbers without stopping first, or stop and forget to check. Stopping, judging and reporting should be one call, and the flood test should use it.

Today the flood test calls cost.stop(), then composes its message from cost.figures() plus the pass and row counts. Later it asserts cost.within(96 * 1024, 1000, 100). Nothing ties these together. within() and figures() each recompute the peak growth from VmHWM. Calling them before stop() would skip the final tick, so a stall still in progress would be missed. I am merging them into stopWithin(growthKiB, stallMs, ticks, QString *figures). It stops the timer, takes that last tick, reads the growth once, fills figures, and returns the verdict. The stop is then the moment everything is judged.

In this test I take the verdict and the figures right after the 4000 ms wait, with the same limits as before. I then append "; N passes; M rows" to figures and assert on the saved boolean. The passesSeen <= 5 check keeps using the same message. The launcher test needs the same switch, to stopWithin(96 * 1024, 1500, 50, &figures).